The data generator writes the sample pilots through the game's own pilot-file code and assumes their integrity texts come out right, but nothing reads them back to confirm it. A broken sample is only found when a player loads it. The build should fail when a written sample pilot does not pass the game's integrity check. It should also fail if the samples cannot fill the nineteen-car grid on Autodrome, if they leave a car model unused, or if none of them has an accented name.

Today `WriteSamplePilots` changes into the pilot folder, loads each `SamplePilot` into the scratch car, calls `WritePilotFile(0)` and counts the successes. It then restores the previous directory and throws only if fewer files were written than there are samples. A file that writes fine but holds a wrong integrity text gets through unnoticed. The same goes for a set of samples that has quietly stopped covering what it should. I want the check to use the game's real reader rather than a reimplementation. So I read each pilot back with `ReadPilotFile(1, p.name)` into car slot 1, which keeps it apart from the scratch car 0. I then compare `game.cars[1].secu` against `ComputeSecu(1)`, require it to be non-empty, and confirm that `pilotName` round-trips.

While going through the samples I also collect `meshNumber` into a set and look for any name character above 127. The samples must number at least 19, cover exactly three models, and include an accented name. I run the check only when every file was written. That way the existing "cannot write" error still takes priority. The read-back must also happen before `fs::current_path(previous)`, because `ReadPilotFile` probably resolves the name relative to the pilot folder. One catch: if the check throws, the working directory is not restored. That matters less here because a throw ends the generator. The header comment has to say that the samples are checked and that a mismatch throws.